A player can type a chat line that wraps in the history so a following row looks like a standalone server notice, such as a fake 【系统公告】 with a link. Wrapped rows of a player's line should be visibly marked as continuations, while the server's own notices stay exactly as sent.

The history is becoming indented for a player's wrapped rows, and this end-to-end test would break. Today it splits History() on tabs, drops the trailing blank the list adds to every row, and joins the rows. It then expects the joined text to contain "你说道： " followed by the typed markup. Once continuation rows carry the player-line indent (probably four blanks, since the unit test compares against kPlayerLineIndent), plain joining puts stray spaces in the middle of the text and the find fails.

I plan to strip a leading four-blank prefix from any row that starts with one before cutting off the trailing blank. The unit test strips by row index using the constant. Here a prefix check is simpler and enough, because the first row begins with the speaker's prefix and is never touched. A comment should say where the indent and the trailing blank each come from. The test's real claims stay the same: the markup shows as literal text, the Talk window is visible, and nothing is fetched from the listener.